The member-document code (transfer letters, baptism certificates and the text staged for printing) does not match the project's code formatter. Several statements are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites these files, and a formatting check would flag them. The same drift affects the declaration of `printMemberDocument`, the schema statements for TBTextos and TBRelCarta, and two prompt calls in the documents screen. I want these files brought into line with the formatter so later edits produce only real changes. Behaviour and message texts must not change.

Right now the document code works but is laid out differently from what the formatter produces. `letterDesigner` builds its `ReportDesigner` with designated initializers lined up after the opening brace. `transferDesigner` and `baptismDesigner` break right after the `=`, and `readMember` wraps its `openRecordSet` call earlier than it needs to. The refusal message in `documentValues` for `BaptismCertificate` is split across lines differently too. In `documentRows`, the `rows` initializer has column padding that no longer lines up. The `printMemberDocument` signature also wraps early, in both the definition and the declaration.

The likely cause is that this code was wrapped by hand at a narrower width, or before the current formatter settings were in place. The formatter fills each line up to its column limit. It also prefers to break a braced initializer list or a long ternary argument after the opening token. So every formatter run reformats these spots, and that noise then turns up mixed in with real edits.

I won't hand-edit toward a style I only guess at. I'll run the project's formatter over every file it touches and accept what it produces. That is why the change reaches beyond this file. The header's `printMemberDocument` declaration has to match the definition. `SchemaUpgrade::documentosStatements` gets its `addColumns` lists for TBTextos and TBRelCarta rewrapped. In `UsrDocumentos::print` and `cmdGravarTexto_Click`, the `prompt.tell` calls with ternary arguments are laid out again. I'm not adjusting the formatter config to fit the existing code, because that would ripple through the rest of the project.

The risk is tiny, but I still want to check a few places. The baptism refusal is built from adjacent string literals joined by `+`. After rewrapping, the concatenation has to give the same text, including the escaped quotes around BATISMO and PROFISSÃO DE FÉ E BATISMO, and the space after "ou por". The designated initializers in `letterDesigner` must keep their order, since C++ requires declaration order. Reformatting only moves whitespace, so this should hold. The `rows` vector in `documentRows` must still start with the same seven entries in the same order. Padding changes there are only whitespace. The SQL in `readMember` and the column definitions in the schema statements must stay byte-for-byte the same inside their literals.

Nothing here changes behaviour, so I need no new code paths. I'll still skim the other files the formatter touches for any reflow inside a literal. I'll also recheck that comments such as the one above `letterDesigner` keep their wording. Since the hunks I'm changing contain no `// clang-format off` regions, I don't need to worry about fenced blocks being disturbed.

For testing, the existing tests for the documents should pass unchanged. The most useful check is a formatter dry run over the project, which should report no further changes afterward. If there is a test that asserts the baptism refusal text, it pins down the one place where rewrapping touches a user-visible string. If there isn't, adding an assertion on that exact message is a cheap guard. The same goes for the staged rows from `documentRows`, whose first entries should remain the blank line and the four header fields.